When the setup cannot create the program folder because the account lacks write rights, the message box gives the old advice to log in as Administrator, followed by the failure text, and nothing more. On current Windows that advice does not help much: an administrator account still needs elevation. After the existing advice and failure, the message should tell the user to start the setup with "Run as administrator", in both English and German. Other failures, such as a missing path, should get no advice about rights.

Today, when making the folder fails in the folder step, the prompt probably holds the old advice and then the standard description of the failure, separated by a blank line. The test comment says both stay. The cause of the complaint is that with UAC a user who follows "log in as Administrator" still fails, because the setup runs unelevated. The missing piece is a hint that names the context-menu entry the user actually sees, spelled as Windows spells it: "Run as administrator" in English and "Als Administrator ausführen" in German.

I add the hint after the failure text and do not replace the old advice. That keeps the existing wording and any tests that depend on it, and it puts the action at the end where the eye lands. The hint belongs only to the permission case, failure 70. A path-not-found failure (76) must not get it, or the advice would mislead. The message lookup for both language codes, EN and SG, needs the new text. I still need to check how the prompt is put together for each language. An elevated run probably writes settings into another user's hive, which the registry store's new per-SID form seems to support, but that is separate from this message.

The test loops over EN and SG, makes makeFolder throw 70, clicks OK, and checks the order of the three pieces by their positions in the first box's prompt: old advice, then "\r\n\r\n" plus standardDescription(70), then the quoted menu name, which must be found at all. A second case throws 76 and asserts that the German hint is absent.